The ADPCM search keeps each live path as one record holding cost, predictor and step index together. The hot loops therefore read these fields interleaved. Gathering the surviving offers from each step-index bucket copies them one element at a time, with a loop whose length depends on how many the bucket holds. I want the per-path state laid out so that each field can be scanned on its own and a bucket's contents can be moved in fixed-size blocks, because this code runs for every sample. The encoded stream and every public result must stay exactly the same.

Right now `paths_` is an array of `Path` records, at most `kMostPaths` of them. `pathInState` and `bestPath` run `find_if` and `min_element` over a `livePaths()` span. `extend` reads a whole `Path` per slot. `collect` walks each touched bucket up to `bucket.count`, writing a link and a `Path` for every entry. `keepDescendantsOf` compacts by copying whole records. The buckets already hold `costs`, `predictors` and `links` as separate arrays, so the live side is the only place that packs them back into structs.

I'll split the live paths into three parallel arrays for costs, predictors and step indices. Then `bestPath` becomes a `min_element` over a contiguous run of `int64_t`. `pathInState` becomes a plain loop comparing two `int32_t` arrays, which the compiler can vectorise. In `collect` I want to drop the variable-length inner loop. Each bucket gets copied in full, `kMostPerStepIndex` entries of costs, predictors and links, plus a fill of the step index, and then `count` advances by `bucket.count`. Any entries past the real count are garbage, but the next bucket's copy lands on top of them, and after the last bucket they sit beyond `pathCount_`, where nothing reads them.

That only works if there is room past the last real path. So the live arrays get `kMostPaths + kMostPerStepIndex` entries, and each link row gets `kMostPerStepIndex` extra slots. I'll give the row length a name so that the allocation of `links_` and the indexing in `link()` can't drift apart, and the row stride becomes `kStepIndices * width_ + kMostPerStepIndex`. The bound holds because every earlier bucket held at most `width_` paths, so the write start is at most `(kStepIndices - 1) * width_`, and adding a full bucket stays inside the widened row. I still need to check that the bucket arrays really have length `kMostPerStepIndex`, so that `copy_n` from them is in bounds, and that `kStepIndices * width_` never exceeds `kMostPaths`.

The alternative is to keep the structs and copy only `bucket.count` entries. That is simpler, but it keeps the data-dependent loop and the interleaved reads that defeat vectorisation, so it misses the point. Keeping `Path` as a local in `extend`, built from the three fields, keeps that function's body unchanged. The constructor no longer needs to seed slot 0 explicitly, because the arrays are value-initialised to zero, which matches the old `{0, 0, 0}`.

The other touch points are `costOf` in the header, which must read `live_.costs`, and `keepDescendantsOf`, which compacts field by field. Its `link(t, live)` call now takes the converted destination index. Nothing may iterate to the full capacity. Every scan has to stop at `pathCount_`, and `bestPath` needs at least one live path, as before.

For tests, the main thing to pin down is that the search produces a byte-identical `stream()` and the same `costOf(bestPath())` on varied input. That should hold for widths 1, an intermediate value and `kMostPerStepIndex`, and for both values of `mayUseAvx2`. The widest setting matters most because the padding is tightest there. A test where buckets are only partly filled would check that stale tail entries never show up through `pathInState` or `bestPath`. Running under a bounds-checking or sanitiser build would catch an undersized row or array.